When the backup file says the replica is whole but the replication library cannot deliver it at a start, the normal locks are lost and nobody is told. This happens when the replica is missing, its head is damaged, or its lines fail part-way. It happens both at a plain start and at a take-over after a held start. The operator should get exactly one message on standard error naming the backup file and why the replica was not restored. Private locks should still come back from the backup file. A replica the backup file already marks stale should produce no message.

Restoring has two sources. Private locks such as P1 come from the backup file, and normal locks such as K1 come from the replica through the replication library. If the backup file trusts the replica but the library returns nothing, or fails while reading it, K1 is gone. Nothing on standard error says so, so an operator cannot tell a clean restart from one that dropped locks. I want the restoring process to state once that the backup file counted the replica as whole, give the reason, and say the normal locks are lost.

The reason has to distinguish two failures. In the first, the library finds no replica at all, because it is missing or cannot be read; a damaged head probably ends up here. In the second, the library started delivering lines and failed part-way, and the trace tells the details. I plan the texts "the replication library finds none (it is missing, or cannot be read)" and "the replication library could not deliver it whole (the trace says why)". Both follow the common prefix "Backup file <path> counts the replica as whole, but " and end with ": the replica is not restored, its normal locks are lost". A shared prefix lets the test check uniqueness by comparing its first and last match.

The warning belongs at the single point where the restore decides the replica is unusable. It should not sit in the per-lock loop. Each restore touches both K1 and P1, and emitting per lock or per failed read would repeat the warning. The same decision point has to serve the plain start and the take-over path, since rep-step after a held start goes through take-over rather than a fresh start. I still need to check that both paths share that decision point rather than duplicating it.

The stale case matters. A start without replication (library mode "2") leaves the replica marked stale in the backup file, and then losing it is expected, not news. The check must fire only when the file was present and not marked stale. Otherwise every start after a non-replicated run would warn.

For the test, each case first runs a holder that owns K1 as A and queues P1. I end that holder, damage the replica, and restore with stderr redirected through LK_REP_ERR. For a missing replica I unlink it. For a damaged head I overwrite its start. For a part-way failure I set the library switch LKREP_FAIL=EnqRepiGetOldRec@1. For the stale case I run a non-replicated restore and remove the system semaphores. At a plain start the output must contain "K10 P1P": K1 free, P1 restored. At a take-over, a shared flock on the backup file holds a start; a waiter prints "held 8"; and rep-step must report "ops 0,2". This fits the comment that K1 is free and P1 belongs to the holder that queued it.

The test must pin the exact message for each reason, that it appears only once, and that the stale case says nothing. It loops over both plain and held starts, with a scoped trace naming each combination. The test relies on the helper honouring LK_REP_ERR and LK_REP_KEYS and on the failure switch being wired into the library. I still need to confirm those exist or add them alongside.